The view's load events do not reach the object that tracks the page directly; they pass through a wider delegate. Changes to where the view can go back or forward also do not refresh what the window shows, so back/forward state can go stale. Other parts also cannot learn when a new page begins to show. Load events and history changes should reach the page's lifecycle directly, and others should hear about commits.

PageLifecycle has plain methods for didCommit, didFinish, didFail and webContentProcessDidTerminate, which something else has to call on its behalf. It has nothing for back-forward list changes. Since the view's history is part of what it shows, that is a gap. I will make PageLifecycle implement PageLoadDelegate itself, mark it final, and turn those four methods into overrides. Then a back-forward list change simply calls changed(), so anyone listening through onChanged refreshes. This is cleaner than keeping a forwarding layer that has to know about every event. It also fits the host no longer taking a WebViewDelegate when it creates a view: the load delegate gets attached separately. How the view holds the lifecycle, given it lives in a shared_ptr and work it posts holds it weakly, still needs a look.

I also add an onCommitted callback. didCommit fires it after hiding the starting indicator and before changed(), and guards it in case nobody has set it. ViewCommands should no longer depend on the lifecycle directly. It gets canReload and reload callbacks instead, and its test wires them to pages. Tests should pin down three things: a back-forward list change triggers onChanged, onCommitted fires on each commit ahead of onChanged, and reload commands still go through the callbacks.